The daemon tests cover corrupted results, a dropped connection and missing device memory. They do not cover a daemon that fails partway through a block under the real driver. We need one test per fault: the daemon killed, stopped past the stall limit, its port going silent, restarted with a new certificate, sending records that are not the tile's range, and a block that cannot be checked. Each test must end with results equal to the CPU's and print a named reason. Each should also print the time to recover and the CPU time the waiting driver used, so a spinning wait shows up.

Today the daemon tests drive a block through a remote worker and check the clean paths and a few simple failures. No test injects a fault in the middle of a running block against the real daemon process. So nothing shows that the driver gets its tiles back, names the cause, and finishes correctly. Nothing measures how long recovery takes, or whether the driver burns the processor while it waits on a silent daemon. The worker's poll is changing at the same time: it now reads the results link even with no tile in flight, and it fails the worker when a link has closed during a running block. That needs to be exercised end to end, not only against the fake daemon in the block and tile tests.

To land a fault mid-block I hook the block's clone. With sampled verification, the worker clones the block to check a result on the CPU, so a saxpy subclass can run a fault callback when the worker's per-block tile count reaches 16. It then records the wall time and the thread CPU time. The existing CheckedSaxpy shows a trap here: the offer and the preparation also clone the block before any result arrives, when the count is 0. So CheckedSaxpy must only record positive counts, and the fault hook keys on exactly 16 and fires once. Using 64 tiles (kItems / 64) leaves plenty of work after the fault, so tiles are surely handed back.

A shared runner builds a worker with a short stall limit (2000 ms) and drives the block. It captures stdout and times from the fault to the driver's return, using CLOCK_THREAD_CPUTIME_ID for CPU time. It then runs the handed-back tiles on a CPU worker. Every row must show the following: the run started and was lost, there are unfinished tiles and no faults, the loss line starts with the expected text, and the results equal the CPU's. The loss line is the first "par: remote 127.0.0.1: " line that is neither a round-trip line nor a certificate line. A printed row per fault gives the table.

Each fault sets its own bounds. SIGKILL should surface as a lost link within the stall limit. SIGSTOP should surface as "the daemon sent no result in time". Its time must be at least nine tenths of the stall limit, and the driver must use under 300 ms of CPU. The silent port needs a private network, where loopback is taken down and brought back. It should give the same line and the same CPU bound. For the restart, the fault kills the daemon and starts a new one on the same port with a fresh home, so it has a new certificate. A new worker for that port must then see "certificate changed", must not take tiles, and must end with an empty name, while the CPU finishes. That bound is loose, 60 s, because the daemon's start-up dominates.

For records that are empty, shifted or short, set by an environment variable, the first checked result should fail with "a result record is not its tile's range". This relies on the result check now receiving the tile's lo and hi, not just its length; I should confirm that each shape fails that check. No clone hook is needed there, so the timing starts at the drive.

The last row covers a block whose clone returns null, with verify mode All and a corrupting daemon. The worker must decline the offer with the exact "cannot take saxpy" line, the block runs on the CPU, and the worker is not lost. I also add a not-lost expectation to the device-memory decline test.